Saving the 3D view as an image file can fail only after every tile has been rendered, which can take a long time. The only message then is "無法寫入圖檔" with the path, and no reason. A read-only file, a missing folder or a full disk should be caught before any rendering starts, and the message should say why. A failure that still happens at the end should also give its cause. The tile scratch folder should also stop piling up in the cache when the program is killed in the middle of an output.

Today WriteImageFile makes a private folder through CScratchFolder, which calls mkdtemp with an "outtemp-XXXXXX" pattern under the cache folder. It renders the tiles into that folder, joins them, and calls ResampleTiles to write the target. Only that last step touches the target. If it fails, the user waits through the whole render and then sees "無法寫入圖檔 " plus the path. ResampleImageFile collapses load, resample and save into one boolean, so the reason the save failed is lost. CScratchFolder removes its folder in its destructor, but a killed process never runs that destructor, so "outtemp-" folders stay in the cache.

I want a check of the target before the first tile, in a new TargetProblem that returns an optional message. The cheapest honest test of "can this path take a file" is to write to it. I open a pfs::AtomicFileWriter on the target, write zeros (the smaller of the picture size and 64 KiB), and let the writer go out of scope without committing. That way an existing file keeps its contents and no stray file is left, and the writer's Error() carries the real cause. That cause is probably the read-only or missing-folder text; I still need to check what AtomicFileWriter actually reports. A permission or existence check would miss cases that only writing reveals.

Disk space is the other thing I can know early. The picture's size is exact: EncodeBmp24Header's size plus Bmp24RowSize(width) times height, computed in 64 bits. I compare it with the free space in the target's absolute parent folder, taken from statvfs as f_bavail times f_frsize. I put that lookup in a virtual FreeBytesIn so a test can pretend the disk is nearly full. If statvfs fails I skip the check rather than refuse. The comparison is strictly less-than, so an exact fit passes. The message reports both amounts in MB along with the folder. When TargetProblem returns something, WriteImageFile shows "無法寫入圖檔 " + target on one line and the cause below it, then fails before making the scratch folder.

The target can still go bad during a long render. ResampleTiles gains a string out-parameter. ResampleImageFile takes a nullable pointer, hands it on to ResamplePlainBitmap (whose signature and header need the same change), and fills it from CImage::GetLastError when Save fails. The load and resample failures stay silent as before. The final message adds the cause only when one came back. The message prefix becomes one constant shared by both places.

For the scratch folder I drop CScratchFolder and use pfs::LockedScratchFolder::Create in the cache folder, under the kImageTiles name from ScratchNames. Startup then sweeps folders that no live run holds. That sweep lives in the application start code, next to the package, thumbnail, DXF and sheet scratch folders getting the same treatment. The header has to declare TargetProblem, declare FreeBytesIn as virtual, and change the ResampleTiles signature, and the test double's ResampleTiles override has to change with it.

The tests should cover three cases with a 2048 by 1536 picture. The first is a read-only existing file, whose message must mention "唯讀". The second is a target in a missing folder, which must give the ENOENT message. The third is a reported free space of 1 MB, which must mention "磁碟空間不足". Each must return Failed, show exactly one message starting with the prefix, path and newline, open no progress window, and leave no scratch. Afterwards the read-only file must keep its size and be the only entry in the folder. A separate case makes the target unwritable just before the resample and expects the cause in the final message.